Two faults on the world map. First, when city data is missing, the explanatory line sits in the middle of the map as bare light text. It covers city dots, glows and clock badges, and it is hard to read over land and night. It should sit somewhere it covers no city and stay readable in either theme. Second, if the pointer leaves the window from a city and later returns to exactly the same pixel, no card appears, even though any other city shows one. The map should hover a city on any return from outside. A window that opens under a resting pointer should still show nothing until the pointer moves.

Today paintDataHint draws the hint straight into mapRect_ inset by 16. It centres and word-wraps the text, in white at 0.78 alpha with no background. It is computed fresh on each paint and has no idea where the cities are. The middle of the map is where most of them are, so the hint lands on dots and badges. Without a plate behind it, the light text also fades wherever the map is bright.

I want to place the hint once per geometry change, not on every paint. So resizeEvent calls a new placeDataHint that stores hintRect_, and paintDataHint only draws a dark rounded plate (black at 0.45) with the text at 0.85 inside the padding. The map's south is open sea below nearly every city, so I anchor the box to the bottom of the map, inset by a small margin. Then I search sideways from the centre in 4-pixel steps, alternating right and left, until the box is clear. For "clear" I give each city from WorldCity::all() a keep-out circle. Its radius is the largest of the dot plus ring, the glow, and the clock badge, taken from cityMarkStyle and skyScale, plus a little slack. I then test the circle against the rectangle using the nearest-point distance. Pinning the hint to a fixed corner would be simpler, but the top edge carries labels and the corners are not guaranteed to be free at every size, so a search is the safer choice.

A single line can be too wide to fit between the southernmost cities, so I try one, two and three lines. For each count I take the narrowest width that wraps the text into that many lines: I start at the one-line width divided by the count and widen by the average character width until the wrapped height fits. Any box wider than the area is skipped. If no candidate is clear, I fall back to the first centred box so the hint still shows. The font has to be identical for measuring and painting, so dataHintFont supplies it to both. dataHintRect exposes the result so tests can check the box directly. I should probably also confirm whether the hint text can change without a resize, because the placement only runs in resizeEvent.

The hover fault comes from how Qt reports crossings. An arrival is normally an Enter followed by a move at the same point. Qt drops a move to the pixel where it last saw the pointer, though, so a return to that exact pixel arrives as an Enter alone. mouseMoveEvent never runs, state_ never hears about the city, and no card appears. I record the global position of every move in lastMove_ and split the map test out into pointerAt. In enterEvent, if the Enter lands within a Manhattan distance of 1 of the last move and no drag is pressed, I call pointerAt. Treating every Enter as a hover would be wrong. A window opening under a resting pointer also sends a lone Enter, but with no earlier move, and it must hover nothing. Any other Enter is followed by its own move anyway, so handling it here would only duplicate work.

While tracing card hides I also want a geometry-trace line when removeCard drops the card. It only prints when traceGeometry() is on.

Tests should replay these crossings against the window so that Qt's own routing reaches the widget. Three cases matter: returning to the same dot after the hide, which must show the card again; returning to another city, which must show its card; and returning to the same dot before the hide is due, where the card must stay. Counting Enter and move events confirms that the lone-Enter path is the one being exercised. For the hint, a test should check that dataHintRect touches no city's keep-out circle and stays off the top labels.